Each decoded frame currently stores its twelve channel values as doubles (96 bytes per frame), even though every value comes from a few hex digits by a fixed scaling. Large captures make the frame table much bigger than it needs to be. Frames should keep only the raw field numbers, packed into the fewest bytes the fields need, and produce engineering values when they are read. Those values must equal the scaling formulas exactly, including NaN thermistor readings. Decoding must still report whether the payload was exactly 24 hexadecimal digits, and unused slots must still read as zero.

Today the payload decoder turns a payload straight into doubles. DecodePayloadValues fills an array of kChannelSlots values and returns true only for a clean 24-digit payload. DecodePayload(tables, n) writes those values into frame.Values. For clean payloads the digits go through an SSE2 HexDigitValues, with a scalar fallback, and then through a compile-time DecodeDigits built from kPayloadLayout, where thermistor fields read a precomputed kCelsiusOfRaw. Anything else is cut into characters with a std::vector of UTF-8 start offsets, and each field is read with HexToLong and then ScaleRaw. Separately, IsCleanPayload and ThermistorFromTable sit alongside all of this.

The cost is storage. Twelve doubles is 96 bytes per frame, while the fields total 24 hex digits and fit in 14 bytes: every field is one byte except channel 10's six digits, which take three. Each value is one lookup or one multiplication from its raw number. So I want the frame to hold the raw numbers and compute values on read. The decoder then returns a DecodedPayload made of a RawFields and a valid flag, and a separate ChannelValue(raw, channel) does the scaling.

With values computed lazily, the hand-vectorised hex parsing and the per-field templates no longer earn their complexity. Decoding a clean payload now only looks up nibbles, checks that none is negative, and packs each channel's digits into a uint32 via raw.set, driven by the kChannels table. I also want a single scaling path. ScaleRaw gets a plain switch over Scaling. ChannelValue uses a lazily built table holding every scaling's value for every byte, because the thermistor formula needs a logarithm and reads happen constantly. Numbers of 256 or more, which only the timer produces, go straight to ScaleRaw. The table is filled by ScaleRaw itself, so a value read through it is the formula's value to the bit, and the old kCelsiusOfRaw, ThermistorFromTable and IsCleanPayload become redundant.

There are edge cases to watch. Thermistor values can be NaN, so comparisons need an isnan check. A channel with no spec must read 0.0, and FindChannel returning nullptr covers that. In the fallback path, HexToLong reads at most a field's own characters. The widest field is six digits, so the cast to uint32 fits the three bytes that field gets and nothing spills into a neighbour. I can also replace the vector of offsets with a fixed array and stop after kPayloadLength characters, since no field reaches past that. The fieldText clamping against the character count still handles short payloads. A malformed but 24-byte payload falls through to the character path with valid left false, as before.

Other code has to follow. Scaling, the field positions and the channel list move to the channel-table header as kChannels and ChannelSpec. The frame table needs to store RawFields and expose a view with Payload(), TimeStamp() and Value(c); that layout probably lives in the telemetry tables and still needs a look. Every caller of DecodePayload(tables, n), DecodePayloadValues, IsCleanPayload or ThermistorFromTable has to be found and moved over. The fuzz harness should switch from kPayloadLayout and frame.Values to kChannels and frame.Value(c).

Tests should pin down the valid flag for a clean payload, a non-hex final character, a short payload, and a trailing multi-byte character. They should also check, for every one- and two-digit channel and every raw byte, that ChannelValue equals ScaleRaw bit for bit, with NaN matching NaN. Finally, storing 0xFFFFFF in the timer must read back as 16777215 while channels 9, 11 and 12 stay at zero, which shows the packed fields are kept apart.